The hint command only reports its suggested move in text. Many players would rather see the suggestion marked directly on the board, and others would rather not. Add a board-marking option for hints, next to the existing board feedback choices in the Options dialog, so that it is on by default and is remembered between sessions like the other marks.

Today the Options dialog builds three feedback checkboxes, markLastMove_, markReachable_ and explainRefusals_, and places them in marksLayout inside a frame that stays hidden until there is feedback to edit. EditFeedback copies the BoardFeedback fields into the boxes, and ReadOptions writes them back when feedback_ is set. The hint feature has no switch here, so I add a fourth checkbox, hintOnBoard_, declared beside the others in the class. I also add it to the same loop so it shares the frame and its visibility rule. It is loaded and saved through the same two functions, which means it only takes effect when the dialog is editing a real feedback object. I am not building a separate hint section, because the mark options already form one group with a single save path.

Other pieces have to follow. BoardFeedback needs a hintOnBoard field. frmMain restores and saves it under "board/hintOnBoard" with a default of true. GameController::HintCommand passes the flag to a new HintBoardUi in place of MakeEngine. A test should check that toggling the box and accepting updates feedback->hintOnBoard, and that the value survives a save and restore.